When the daemon runs under systemd with its standard error going to the journal, every record is filed at info priority. The "syslog" mode makes it worse, because each record then reaches the journal twice. Records should arrive once, each at its real severity. An inherited JOURNAL_STREAM that points at some other file must change nothing.

Today the logger writes each formatted line to out_fd as it is, which is standard error, or standard output in "console" mode. The journal's stream reads a leading "<N>" as the priority and files everything else at info, so warnings and errors lose their level. With "syslog" on, a SyslogWriter also sends the record to the system log, and under systemd that ends in the journal too, so it shows up twice. systemd puts "DEVICE:INODE" in JOURNAL_STREAM. The header gets a helper that parses that value and compares it against fstat of the descriptor. Trusting the variable alone would be wrong, because a child inherits it even when its output has been redirected elsewhere.

Parsing must be strict. The helper rejects null, an empty value, a value with no colon, empty halves, non-digits, a leading "+", trailing text, and a failing fstat. The logger then needs a flag. It is checked when the logger is set up, again when "console" switches the output to standard output, and again in ResetForTesting. When the flag is set, each line gets its syslog severity as a "<N>" prefix and syslog setup is skipped. A parsing test should cover those malformed inputs. An end-to-end test should expect the prefixes <7>, <6>, <4> and <3> with no syslog copies when the variable names standard error, and plain lines plus four syslog copies when it names another file.